Several GDI entry points still fail on arithmetic at the very edge of the int range. If a clip region is offset over and over by INT_MAX/INT_MIN, its coordinates keep growing until they overflow. FrameRgn called with an INT_MAX frame width or height goes wrong. DrawEdge with BF_ADJUST steps rectangle edges past INT_MIN or INT_MAX. Each of these should clip the input, refuse it, or saturate it predictably, the way the other extreme-input cases already do, so callers never hit undefined behaviour. The extreme-input test should cover all three.

OffsetClipRgn converts the offset to a device delta and translates the clip region by it. The translated region is never bounded, so twenty offsets of INT_MAX, INT_MIN push the coordinates far past the int range. The existing test only offsets once, which does not expose this. FrameRgn hands w and h straight to the drawing path, and an INT_MAX frame probably overflows when the frame rectangles are built. DrawEdge's BF_ADJUST step does a plain ++ on left and top and -- on right and bottom, which wraps at INT_MAX and INT_MIN.

For the clip, I intersect the region with a square of ±kDeviceLimit after each translate. That keeps every later offset inside representable space. Clamping the offset alone would not work, because offsets still add up over repeated calls. For FrameRgn I cap w and h at kDeviceLimit, since region coordinates are device coordinates and any wider frame covers the whole region anyway. The recorder path runs before the cap, so recorded calls keep the caller's values. For DrawEdge I replace the increments with the saturating SumOf so the edges pin rather than wrap.

The tests need to check three things. The clip test repeats the offset twenty times and still expects FillRect to succeed. FrameRgn with INT_MAX, INT_MAX over a kW×kH region returns TRUE and paints all kW×kH pixels. DrawEdge on {INT_MAX, INT_MAX, INT_MIN, INT_MIN} with BF_RECT | BF_ADJUST returns TRUE. In that case left stays at INT_MAX and right ends up at -INT_MAX, even though right is stepped by minus one, not plus one. Saturating arithmetic should produce both results.